Fit-to-data and restoring the configured box only work on a whole simulation state, so they always act on one run. With several runs compared, the view should be fittable to, or restorable from, any chosen run's loaded data and configured box.

Today FitToData and RestoreConfiguredBox in this header take a const SimulationState&. They read s.loaded, shownRows(), sunMoves() and s.inFrame.sun straight off that state. Compared runs are being restructured: Run now carries its own loaded simulation and alignment, and RunTrails::Prepare already builds a RunAt(s, i) view to address one run within the state. These two functions should take the same view. Then a caller picks which run the box follows instead of always getting the state's own data.

I forward-declare RunAt next to SimulationState and change both signatures. In the implementations, s.loaded becomes s.loaded(), and the moving sun is read through s.run.inFrame.sun. The checks stay as they are: no data or no rows means false, and no finite coordinate means false. Every caller now has to build a RunAt, which probably means auditing the menu and keyboard handlers. A test should fit to a second run whose data differs from the first and check that the box follows that run.